The GUI command tests and the other test suites each make their own scratch folders, some with QTemporaryDir and some by hand with mkdtemp. The command tests also still build their context with a fixed "KOVRA 3.0 " title and implement a two-argument yes/no prompt and an error hook that the commands no longer use. On top of that, a screenshot is saved whenever an environment variable is set. I want every suite to get its scratch folder the same way, the tests to compile against the current prompt and context interfaces, and no screenshot side effects in the test runs.

Right now the commands test keeps a QTemporaryDir as its fake home. Each test checks `isValid()`, points HOME at `home_.path()`, and looks for result files with `home_.filePath(...)`. The `NoPrompts` stub overrides `ask_yes_no(const std::string&, const std::string&)` and an empty `show_error`. `Fixture` passes a title string, "KOVRA 3.0 ", as the last argument of `CommandContext`. After the scan check, `analysisCommandsFromTheMenu` also grabs the text window to a PNG when `KOVRA_SCREENSHOT_DIR` is set. The other suites have their own variants of all of this. The real-data test even carries a private `WorkingCopy` that calls mkdtemp, restores the current directory and cleans up after itself.

The interfaces these tests depend on have moved. `Prompts::ask_yes_no` now takes a single string, `show_error` is gone, and the commands no longer receive a title from their caller, so the `CommandContext` constructor loses that argument. Where the heading now comes from, probably the model's version, I still need to confirm. Until the stub and the fixture match, this file does not build. I will make `NoPrompts` override only the one-string `ask_yes_no`, still answering false, and build the context from model, output, prompts, dialogs, menus and the null parent.

For the folders, I could keep QTemporaryDir here, since Qt already depends on it. But the non-GUI tests cannot use it, and the shared `test_helpers::TempDir` helper serves both kinds of test. Using it everywhere gives one naming scheme and one cleanup path. I will hold `home_` as `TempDir home_{"kovra-home"}`. It gives a `std::filesystem::path`, so I need two small local helpers. `qpath` turns the folder into a QString, and `file_in` joins the folder and a file name with '/', which Qt accepts on every platform. The same pair goes into the main-window and text-window tests. A shared header would be tidier, but that can wait.

Dropping `isValid()` assumes that TempDir fails loudly, probably by throwing, when it cannot make the folder. I should check that before relying on it. `QString::fromStdString` reads the narrow path as UTF-8. That is fine for the ASCII temp names used here, but a non-ASCII temp root on Windows could break it. HOME is still set through `toLocal8Bit`, as before. The unwritable-result test makes `kovra_sum.dat` a directory and must remove it again with `rmdir`, because both test methods share `home_` and its lifetime. I keep the `QFile::remove` before `mkpath` so that a result file left by the earlier test does not block the directory.

The screenshot block goes. It writes outside the temp folder, depends on a window being exposed, and is not really a test. The main-window suite's `screenshot()` slot goes for the same reason. I also need to make sure this file can see `test_helpers::TempDir`. The include may already come in through another header, but I should check, because the other two GUI tests add `temp_dir.h` explicitly.

The assertions stay the same. They check that the Standard and Scan settings commands leave `kovra_sum.dat`, `kovra_res.dat`, `kovravar.dat`, `kovra_retro.dat` and `kovra_scan.dat` in the home folder. They check that the reports end with "Analysis complete." and "Scan complete.", and that nothing triggers an exit or a dialog box. They also check that an unwritable result file gives exactly one box, "Analysis stopped.", and a menu bar that is enabled again. If those still pass with the new folder helper and the trimmed context, the change has not altered behaviour.